A login on the server never ends on its own. It stays valid however long the connection sits idle and however long ago it was made. Changing an account's password also leaves that account's other logged-in connections working. The server should end logins after a configurable idle time and after a configurable total lifetime. It should end an account's other logins when its password changes, and cap how many sessions one account may hold.

At startup the server builds the throttle, the hashing pool and the login flow, then hands the login flow, admin store, audit pieces and IM to the shared services. The engine options it fills carry arrival, grace and write-stall timing, but nothing about how long a login lasts. The socket and dispatcher code now understand expiry. A connection works out a login deadline from its idle start and its login time, and it logs itself out once that passes. The dispatcher logs a session out when its ticket is marked ended. Startup still has to supply the pieces they rely on. I create a session registry limited by the configured per-account maximum and publish it in the services, so login can issue tickets and a password change can end them. I also copy sessionIdle and sessionLifetime into the engine options. A zero duration leaves that limit off, because the deadline only applies when the count is positive.

I also expose the throttle through the services. The password change now checks the old password, so that check can probably be throttled like a login. On Stop I clear the services' throttle pointer next to the login pointer, before the throttle is reset, so nothing is left holding a freed object. Tests should cover three cases. An idle login past its limit gets the "please log in" answer while the connection stays open. The lifetime counts from the moment of login. A password change refuses requests on the account's other connections.